Book sources that use scripts only half work. A rule can mix ordinary steps with @js:, <js>…</js> and {{…}} code, but every script currently runs after the whole rest of the rule, so steps do not happen in the order the source author wrote them. Scripts also cannot see the reader's keyword, the page being read (`src`), the book's fields or the current chapter. When a script throws or runs too long, the reader cannot tell it apart from an ordinary rule fault. I want scripted rules to run step by step in written order, with this context available, and script failures reported clearly per source.

Right now a SourceRule holds one Parsed. Parsing cuts the scripts out with takeScripts: "@js:" takes everything to the end, and each "<js>…</js>" is removed wherever it sits. All of them go into scriptsAfter and run on the result of whatever rule text is left. For "A<js>x</js>B", then, A and B are evaluated together and x runs last, even though B was written to read x's output. The header comment still promises "the parts that need no script", which matches how little the scripts can do at the moment.

What I want is a chain: an ordered list of steps, where each rule or script reads what the step before it gave and the first step reads the content. So SourceRule will hold a Chain instead of a Parsed, and a Parsed becomes either a rule step or a script step. A script step carries its code, plus a template for any {{…}} or @get:{…} inside it, filled in before the script runs. @put values and rule parts inside {{…}} can contain scripts too, so they also need to parse as chains rather than single Parsed. I considered keeping scriptsAfter and adding a "scriptsBefore" list, but that only covers one more case and still cannot express alternation. A real sequence is simpler to reason about. The private listOf helper, which was tied to a single Parsed, goes away.

Scripts need context the scope does not carry yet. RuleScope will gain the keyword exactly as the reader typed it, kept separately from key, which is the keyword encoded the way the rule's context wants it. It also gains a pointer to the content the field rules read, the book's fields, an optional chapter, and the next chapter's address. The content pointer should be set only by the outermost evaluation, so that nested steps still see the page itself as `src`. The download engine has to fill book with origin, originName and bookUrl and hand that to every scope it creates. Links a rule returns may themselves be scripts that compute the address, so fetchLink needs the scope.

For errors I will add a ScriptError derived from RuleError, so code that already catches RuleError still works. A ScriptTimeout derives from ScriptError and uses one fixed message. The engine has to catch ScriptError before RuleError and rethrow it, then log it against the source's name, so the failure is visible rather than just a silent throw 1.

There are a few more entry points. The book info init wants a single value to read further, so element() returns the first thing a list rule selects or whatever the script produced, and std::optional makes "gave nothing" explicit. replaceIn gets an overload that takes a scope, because a rule that is more than a replacement (that is, a script) has to read the plain chapter text as its content. scripts() lists every script as it will actually run, including code from templates, so that a syntax check can compile them all up front. needsScript keeps its meaning.

Tests should pin down the following. Step order in mixed rules: a later rule step must read the output of the script before it. @put values that contain scripts. Template code must appear in scripts(). element() must return none on an empty result. replaceIn with a scope must actually run the script. A timeout must surface as ScriptTimeout and still be catchable as both ScriptError and RuleError.